The mesh radio service is being switched on at start-up, and it needs a serial line to the radio module. The platform layer can only adopt an already open descriptor, so there is no way to open a port and set its speed and framing with per-step error reporting.

Today the platform header offers memory link pairs and `fd_link`, which takes over a descriptor someone else opened. Nothing opens a serial device or sets its line parameters. The fastcon service now being wired into the start-up steps probably wants to log each failure in its own words. So I am adding three plain C-style calls in `kavo::platform` rather than one call that opens, configures and returns a `ByteLink`.

The open call is read/write, non-blocking, `O_NOCTTY` and returns -1 on failure. The speed setter takes 38400, 19200, 9600, 4800, 2400, 1200 or 300 baud and sets both directions. The parity setter handles 7 or 8 data bits, 1 or 2 stop bits, and parity letters n, o, e or s in either case. It also makes the line raw, with `VMIN` and `VTIME` at 0. Both setters return 1 on success or 0 with `*why` set. One case needs care: an unlisted speed returns 0 with `*why` left null, and the header has to say so.

Tests on a pseudo-terminal should pin down several things. An unlisted speed gives 0 and a null `why`. A bad data size gives "Unsupported data size.". Upper-case and lower-case parity letters behave the same. A successful call returns 1.